Our knobs have fine mode only for the 0 to 20 time knobs, and it sits hidden inside this file. A new product's knobs run up to other maximums and need other fine steps, so they need the same Shift behaviour. We want one shared rule so every product's knobs behave alike.

Right now applyTimeKnobMode, in the anonymous namespace, handles fine mode for the two 0 to 20 knob classes. With Shift held it sets the range from 0 to 20 with interval 0.25 and multiplies dragBase by four for the drag sensitivity. Without Shift it sets the drag sensitivity to dragBase and puts the range back to 0 to 20 in whole steps. The values 20 and 0.25 are hard-coded, and the anonymous namespace keeps the function out of reach of any other file. So a knob class for another product, such as the Tessil editor's controls, would have to copy it.

I'll move the logic out into a free function, applyFineMode, that takes the maximum and the fine interval, and declare it in the header next to the existing comment. applyTimeKnobMode then becomes a thin call with 20 and 0.25, so the time knobs behave exactly as before. The order of the calls stays as it is: the range is set before the sensitivity when entering fine mode and after it when leaving. Leaving fine mode still re-sets the whole-step range, which rounds the value without notifying listeners. I'm keeping the whole step hard-coded at 1.0 because every knob uses integer coarse steps. Tests should check the range interval and the drag sensitivity in both modes for a maximum other than 20, and check that the 0 to 20 knobs are unchanged.